Two benchmark fixtures each open a throwaway SQLite database and create the MATR item table with their own copy of the same driver setup and schema text. If the schema or the driver location changes, the copies can drift apart. The setup should live in one shared place.

Right now the Catalogue and Items fixture constructors each do the same steps on their own. They point the driver at libsqlite3.so.0 next to the application binary, set the database file, allow it to not exist yet, open it and run the CREATE TABLE MATR statement. In Items the table creation is even joined to the recursive insert in one ExecSQL string. That duplication is the whole problem. It is harmless today, but a schema edit made in one place only would quietly make the benchmarks measure different tables.

I'll put the helper in the shared bench data source, which already holds FillLargeCatalogue and works on TMeral3Database. It takes the database and the file path, so each fixture still picks its own file inside its temporary directory. That needs a QCoreApplication include there and the bench_data.h include in both fixtures, and the header probably needs a declaration too. Items must keep its BEGIN/WITH RECURSIVE insert as a separate ExecSQL after the call. Catalogue's later index creation stays as it is. Both benchmarks should still build, open the database and fill MATR the same way as before.